In the test file, the lowest money, highest money and "did money jump between games" check over a range of games is written out twice: once in the from-scratch summary builder (FromScratch) and once in the chart check (ExpectChartTrue). The two copies have to agree exactly, or the tests judge the chart against different rules than the reference output uses. Keeping them in sync by hand is error-prone. I want that computation to live in one place and be shared by both tests. Neither test's behaviour or output should change.

Today both FromScratch and ExpectChartTrue take a range of games, first..last inclusive, and walk it the same way. Low and high start at games[first].before. Each game widens them with its before and after values. The jump flag becomes true when any game in the range, at an index above zero, starts with other money than the previous game ended with. Note that for first greater than zero, this compares against a game outside the range, games[first-1]. That comparison is part of the current meaning, so any shared version must keep it exactly. I should not "fix" it to look only inside the block.

I'll pull this into a small free function next to Games, taking the vector and the two indices. It returns a plain struct holding low, high and jump. Both call sites then unpack it with a structured binding into const low, high and jump. That keeps the names the later output and EXPECT_EQ lines already use, so nothing downstream has to change. I prefer a struct over out-parameters or a std::tuple because the fields get real names, and the binding stays just as short. A lambda inside one test would not reach the other function.

The types stay the same: long long for money and bool for jump. That matters because jump is streamed with operator<< in FromScratch and must still print as 0 or 1. Callers already make sure that last is at least first and inside the vector: FromScratch clamps last with std::min, and ExpectChartTrue asserts lastGame is at least firstGame. So the helper does not need its own checks. A test worth keeping covers a block that starts after a jump at its first game, which pins down the first-minus-one comparison. It should also check that the FromScratch text comes out unchanged.